The print module knows too much. Besides turning text into pages, it finds the document window through the app-wide accessor and shows its own failure dialog. Document commands are moving into the document window's session. Printing should be a plain text-to-pages service, with the window-level command living next to the other document commands.

Today printDocument() reaches the document window through Window1(ShowIfNew::No), takes its editorText(), and hands that to printText() with App()->printing(). It then shows any failure through App()->dialogs(). That drags in the app header, the window header and the dialogs header, so the export layer depends on the application object and the window. printText() itself already takes the Printing and the text. It returns the failure message, empty on success, and shows nothing, so it can stay as it is. I'm deleting printDocument() and the three includes it alone needed.

The document session already includes printcommand.h and has a host that supplies dialogs(), so the command should probably move there. It would call printText() on the editor's text and show a non-empty failure through the host. That keeps printing off the global App(). It also keeps the old rule that printing never brings up a window. I still need to check who calls printDocument() today, probably the menu binding in the application class, and reroute it. A test should give printText() a fake Printing and check the returned message, including the empty-text case. A second test should check that the session shows a failure exactly when one comes back.